Unpacking a large package from disk is slow. Every entry in the file table costs two separate reads, and every data block costs two more: a few bytes of length or header, then the payload. A package with many small files therefore turns into a flood of tiny reads. I want the walk to read the table and the block data in large chunks and serve each small piece from memory. The outcomes, the refusal messages and the offsets they report must stay exactly as they are. Damaged or truncated packages must still be reported the same way.

Today `Walk` calls `package_.read_at` for every piece it needs. `read_file_count` reads the table header this way. `read_entry` reads the entry length and then the compressed record into `buffers_.read`. The block loop reads each block header into a local array and then the stored data into `buffers_.read`. Against a host file each of these is a `pread` loop. The cost is roughly four system calls per small file, most of them only a handful of bytes. That is the slowness. Nothing is wrong with the parsing itself.

My plan is a reader that owns the existing read buffer and hands out views: a pointer to `size` bytes at an offset, or null when they are not all there. The walk then asks for bytes instead of copying them. The buffer already had to hold the largest compressed record and the largest stored block, so reusing it needs no extra memory. For the reader to fill as much as it can near the end of the file, the source needs a read that can come back short. The sources therefore move to a `read_up_to` that reports how many bytes it got. In that scheme, only a real error returns false and end of file simply stops early.

The walk alternates between two regions of the file: an entry's record in the table, then that entry's blocks far away in the data. A single window would probably refill on every switch and lose most of the gain. So I tag each view as either table or blocks, and the reader can keep its position for each run. How the two runs share the buffer still needs a careful look. The header is still read straight from `package_`, since it is one small read at offset zero.

The edge cases follow from views into a shared buffer. A pointer is only good until the next view, so the table header and the block header are copied into local arrays before decoding. That way nothing depends on the buffer staying put, and the decode functions keep their fixed-size inputs. Compressed records and block data are inflated, or written, straight from the view before anything else is requested. A stored length of zero must still give a non-null view. A null view must produce the same "lies beyond the end of the package" messages with the same offsets. `entry_at` should still advance only after the record has been obtained.

While reading `describe_record_fault`, I notice that an inflate result other than `ok`, damaged data or insufficient space falls through. It would then be described as a too-short record or a missing name end. I'll have it return `describe(inflated)` for any other non-ok result.

For tests, the inflater should be pinned on two points. Zero output room must report `insufficient_space`. Bytes after the end of a zlib stream must be ignored, with the full length still inflated, whichever backend does the inflating. The unpack tests should build packages big enough to force refills in both runs. They should include truncation at every boundary, such as mid-length, mid-record, mid-block-header and mid-data, so that messages and offsets match what happens today. To write such packages without holding them in memory, the test writer should expose the header, the table and single blocks separately, so a test can stream blocks to a file. `MemoryPackage` and the host file should also be checked for short reads at and past the end.